The Edit menu items (undo, redo, cut, copy, paste and the like) are always enabled, even when the focused widget cannot perform them. Examples are undo with no history or paste into a read-only field. They should be enabled only when the focused part of the window can actually do the action. Their shortcuts follow the same rule.

Today editItem builds a plain item whose action calls appkit::MainMenu::sendToFocusWidget(slot). That call silently does nothing when neither the focus widget nor any widget around it has the slot. The item never says whether it can act, so the menu always looks enabled. I give the item an isEnabled predicate that asks MainMenu::canSendToFocusWidget(slot) with the same slot string, so the enabled check and the send agree on their target. Capturing the const char* by value is fine because the slots are string literals.

On the menu side, items that have a predicate are recorded when built. They are re-evaluated when their menu is about to show and whenever the focus changes, since a disabled item's shortcut does nothing. A test should check that, for example, undo is disabled in a fresh line edit and paste is disabled in a read-only one. It should also check that copy becomes enabled once there is a selection.